The SMTP client's step table is uneven. Greeting, EHLO and STARTTLS spell out every field, including what to do when there is no fallback. HELO, MAIL FROM, RCPT TO, DATA, the message text and QUIT leave those trailing fields out and rely on defaults. A reader cannot tell whether those steps are meant to have a fallback, and the value an omitted step field takes is not obviously "done". The refusal test labelled "HELO refused" never reaches HELO either. Every step should state its fallback plainly, and the HELO refusal path should be exercised for real.

Each entry in kSteps gives the step, the command text, its argument, the expected reply code, the next step, and the delivery status used on failure. It ends with a fallback reply code and a fallback step. Greeting uses 0 and EStep::Done as its "no fallback" pair. EHLO falls back to Helo on 500, and STARTTLS falls back to MailFrom on 400. The other six rows stop after the delivery status, so aggregate initialisation value-initialises the last two fields. The code becomes 0, which matches Greeting's convention. The step becomes whichever EStep enumerator has value zero. That is probably not Done, and it depends on enum order rather than on intent. Anything that reads the fallback step without first checking the code would pick up that accidental value. I still need to look at how StepOf's callers use these fields.

Writing 0 and EStep::Done into every row that leaves them out removes that dependence. The table then reads the same all the way down, and the pattern stays visible for the next person who adds a step. I prefer this to giving the struct default member initialisers, because the table would still hide the "no fallback" choice. Fixing the fields one by one in the table keeps the choice where the protocol flow is written. The behaviour of the steps that already had explicit fallbacks stays as it is.

The refusal test needs a fix too. Its "HELO refused" case sends the greeting and then 550. That 550 answers EHLO, and EHLO only falls back on 500, so the case tests an EHLO refusal under the wrong name. The case should instead send the greeting, answer EHLO with 500 so the client drops to HELO, and refuse HELO with 550. It should expect a temporary status with "550 who" as the text. That pins down two things: the EHLO-to-HELO fallback, and the fact that a refused HELO ends the session rather than falling back again.